When an object's per-frame step moves it to a place the region table cannot reach, updateRegions hits a hard check and the program aborts. What I want instead is for the refused placement to print its one-line message and for the object to stay where it was before the step. One runaway object should not bring down the whole world.

Right now WorldRegion::update runs customObjectManage on each object. Any object whose position changed is copied into movedObjects and removed from the region. WorldIndexator::updateRegions then files each moved object again by calling findRegionForBox, and it puts CK_CHECK on the result. If the new position is beyond the table limits, findRegionForBox fails and the check aborts. Once the copy has left update, the position it had before the step is gone, so there is nothing to fall back on. Clamping the position or simply dropping the object would be possible, but putting the object back where it was keeps it intact. The starting spot is always placeable, since the object was already filed there. So update should hand back the object together with its old position. updateRegions then tries the new spot first. If that fails, it restores the old position and keeps the check only for that second lookup.

This changes the type of the moved-objects vector. The region tests that call update need the new element type, and they read the position through the object member. A new test should cover this case. It uses a step that throws type 9 far away along X and leaves a second object nearby unchanged. The test pins down several things. The output contains "Cannot place anything at 165005, 5, 5". The table stays 2×2×2. Both objects end up in the origin region, with id 2 first and the thrown one after it, back at (5, 5, 5).